The seam test between the plug-in's pages and the engine still files the memory slot's description (property 177) as "not worked". Its comment says the memory page writes it and no page shows it. That leaves a real gap: nothing checks that a slot's description ever reaches the engine when a program is described on the memory page. The test should cover this. After the pages store a program's description, the slot's own description read back through the bus should match it. The property should then count as worked, not as one the scenes skip.

The test sorts every engine property into sets. One set, alongside, holds properties the scenes read as a side effect of another control, such as the page apply flags, the constants and sources of the function and modulator inputs, and the LFO rate bounds. Another set, notWorked, lists the properties no scene reaches: 46, 177, 221, 222, 237, 238 and 239. Each has a comment justifying it. For 177, the slot description, the comment says the memory page writes it and no page shows it.

That reason doesn't hold as a reason to skip it. A property that is only written still needs checking, and the check is to read it back through the bus after the page has written it. The main scene in PagesShowAndStoreWhatTheEngineHolds already drives the pages to store what the engine holds, and it sets the program text "Seam text". So I can ask the peer which slot is current via iCslot as an integer, then read iCslotdescription as a string at that index and expect "Seam text". I don't want a separate scene or an editor-side check. Reading it through the peer's bus tests what the engine actually received. The value is indexed by slot, so I should read the slot from the engine rather than hard-coding zero.

iCslotdescription then moves into alongside, since it is read as a consequence of the program's description being stored. Its comment line should say so. 177 comes out of notWorked, and the explanatory comment drops the clause about the slot description. The other reasons (busy flag, progress rows, file listing) stay as they are. If the sets are checked for full, disjoint coverage of all properties, 177 must sit in exactly one of them, or that coverage check fails.

One thing I still need to look at is where the check goes relative to the save. It should run after the loop that compares keys against the pages and before version() writes the file. At that point the description has been stored, and the engine hasn't been reloaded or switched to a different slot.